The text-fit test for the main window checks that every piece of text is shown whole, in both languages and at the minimum, default and a large window size. It only covers two states today: the app at start with a drawing loaded, and the app with everything shown. The state a user first sees, with no image loaded at all, is never checked. Text that is clipped or cut off in that empty state would go unnoticed. The test should also cover the window with no image.

Today makeModel always builds an AppModel from the recording settings store, scripted panels and a long updater delay. It then calls loadPreset on the vectorizer with the portrait synthetic preset. The text-fit test loops over a boolean `full`. For each language and each of the three window sizes, it either leaves the model at its start state or calls showEverything. Every case therefore has a drawing loaded, so the empty window, which probably shows different placeholder or hint text, never gets checked for clipping.

I plan to give makeModel an optional `withDrawing` flag that defaults to true. That way the other callers keep loading the portrait preset without any edits. The preset is loaded only when the flag is set. In the test, I'll replace the boolean loop with a small three-value enum: empty, start and full. Each state maps to its own scoped-trace label, so a failure says "no image", "at start" or "everything shown" along with the size. Building an empty model by skipping the preset is simpler than trying to unload a preset after the fact. The enum also reads better than nesting a second boolean.

Only the full state calls showEverything. I don't combine "no image" with "everything shown", because showEverything probably assumes a drawing is present. The label array is indexed by the enum's underlying value, so its order has to match the enum's order. What the test should pin down is that, in the no-image state, at all three sizes and in both languages, the content view lays out every text whole, just as the existing checks already do for the other two states.